The B-tree code repeats itself. Insert and erase each contain their own copy of the walk from the root down to the leaf, including the height sanity checks and the recording of the path. The binary search for a position inside a leaf is written out four times, across insert, erase, lower/upper bound and rank. The copies are meant to be identical, so a fix to one can easily miss the others. I want one shared version of each, with the tree's behaviour unchanged, including the errors raised on corrupt structure.

Today `insert` and `erase` each open with the same block. It reads the root page and height from the directory and throws `Inconsistent` if the height is 0 or above `kMaxHeight`. It then loops down through the internal levels, throwing if an internal node has a zero count. At each level it routes with `route` and pushes the page and chosen slot into a `Step` array, ending on the leaf page. After that, both of them, plus `rank`, run a hand-written lower-bound binary search over the leaf using `memcmp` over `entryLen_` bytes. `bound` runs a slightly more general version of that search: it compares only `len` bytes and, when `upper` is set, steps past entries that compare equal.

I plan two private helpers. The first is a leaf search taking the leaf, a key, a length and the `upper` flag. It is exactly the `bound` loop, and with `upper` false and `entryLen_` as the length it matches the loop in insert, erase and rank. The second is a descent that fills a caller-supplied path and depth and returns the leaf page. I am not folding `bound` and `rank` into the descent helper. `bound` routes with `routeBound` on a key prefix, and `rank` accumulates a `before` count as it goes down, so neither fits the full-entry walk. Only their leaf search is shared. The descent helper can be `const`, because it only reads nodes.

The descent helper's signature names `Step`. A type in the file's anonymous namespace cannot appear in a member declaration in the header. So I forward-declare `Step` as a nested struct in `BTree` and define it as `BTree::Step` in the source file, outside the anonymous namespace. `kMaxHeight` stays file-local. The header also gets short comments on both helpers.

Some callers need care. `insert` still needs the height after the descent, probably for its root-split handling, so it re-reads the height from the directory. That is fine because the helper has already validated it. It also still needs a mutable `dir()` and a mutable leaf, which it fetches after the const walk returns. `erase` drops its local height entirely, so I need to confirm nothing later in it depended on that variable. Both callers must still start `depth` at 0. The path array is `kMaxHeight` long, and the height check bounds the number of steps recorded to `height - 1`, so the array cannot overflow. The duplicate and absence checks in insert and erase keep comparing the full `entryLen_` bytes at the returned slot. `rank` returns `before` plus the slot directly.

Two edge cases need care. An empty leaf must yield slot 0, so callers see it as "not found" or "past the end", and the loop handles that because `lo == hi` from the start. With `upper` set and a key shorter than an entry, every entry sharing that prefix must be skipped. The `c <= 0` comparison does that, and it is the condition `bound` already used.

Tests should cover the following. Insert must reject an exact duplicate and accept an entry that differs only in its last byte. Erase of a missing entry must return false, and erase of a present one must return true. `rank` must give the count of strictly smaller entries, including on leaf boundaries of a multi-level tree. Lower and upper bound must work on a prefix shared by several entries, including entries that span leaves. A directory with height 0, or one past the limit, must still throw `Inconsistent` from both insert and erase.